The simulator's stdin console can inject one-shot faults, switch scenarios and print counters, but it has no way to show what the client actually saw of the status block. When testing how a client reacts to dropped, corrupted or split replies, I need to ask the simulator which status registers last reached the client, as JSON. I want to do that by typing status on stdin.

Today ParseStdinCommand accepts drop, crc and stats as bare verbs. Each rejects extra words with "%1 takes no argument" and maps to Drop, Corrupt or Stats, and every other word falls through to the other branches. There is no command that reports register contents, only counters. The help text lists the verbs, so it has to name the new one and say that the output is JSON of the registers from the last status block the client received. I am adding status to the same no-argument group and extending the ternary so stats and status each get their own Kind.

Status needs a new value in the StdinCommand::Kind enum and a case in main's switch that prints the tap's JSON and returns early, as Stats does, so no "ok" line follows. The tap has to be wired to SimServer's statusBlockServed and PtyRelay's replyDelivered. A reply that is served but then dropped never supplies the registers shown, but its read number is reported when its block equals the next delivered one. A parser test should show that status parses to Status, that "status x" is Invalid with the no-argument message, and that stats still maps to Stats.